Several dialog source files each define their own private copies of the same small widget helpers: a named label, a bold non-default button, a styled-panel frame and a length-limited line edit. Each also repeats the same dozen lines that build the centred bold title inside a frame at the top of the dialog. The copies have started to drift, for example in whether a line edit takes a tag. These helpers should live in one shared place, so that every dialog builds its title bar and basic controls the same way and later fixes need only one edit.

In this coding dialog, the anonymous namespace defines makeLabel, makeButton, makeFrame and a three-argument makeBox (name and maxLength, no tag). buildControls then builds a QFrame called "frameTitle" by hand, gives it a QVBoxLayout and puts a centred, bold lblForm inside it. The user definition, branch and coding-calls dialogs carry near-identical copies, and they already differ: the user dialog's makeBox takes a tag and calls setControlTag, and the branch and calls dialogs build frames inline rather than through makeFrame.

I am moving these into a shared FormBuilder unit. makeBox gets an optional tag that is applied only when not null, so the three-argument calls here keep working unchanged. makeButton gets a bold flag, and makeTitle creates the frame, its layout and the bold centred label, then returns the label. Returning the label rather than the frame suits this file best, because lblForm is a member that later code writes to. The caller adds the frame to its layout through lblForm->parentWidget(). The optional point-size growth in makeTitle defaults to no change, so this dialog's title font should come out as before.

This file then drops its local helpers and includes FormBuilder.h. The object names "frameTitle" and "lblForm" must stay the same, since lookups by name probably depend on them. A test should build the dialog and check several things: lblForm's parent is a StyledPanel QFrame named "frameTitle", the label is bold and centred, and txtMCode still has a max length of 5. It should also check that buttons created without the bold argument still come out bold, which depends on what the header's default is.